Updating with an Intel HEX file that holds no data records prints a misleading "Parsed 0 bytes starting at 0xFFFFFFFF" line before the "no firmware in the file" error. The output should go straight to that error and should not report a bogus address.

In update, once the HEX parse succeeds, the code always prints "Parsed %d bytes starting at 0x%02X" from image->size and image->address. A file with only an end-of-file record parses fine but has size 0. The address keeps what is probably a sentinel, which prints as 0xFFFFFFFF. The empty-image error only comes later, from install. So the user sees a parse summary that means nothing, followed by the error.

I considered rejecting the empty image right after parsing. But install already reports "no firmware in the file", and the .bin path relies on that same message. The simplest fix is to print the parsed line only when image->size is greater than 0 and leave the error to install. Both the parameterised hex_without_data case and the Upload RefusedFilesSendNothing expectation for empty.hex should then expect exactly "OK\n" followed directly by the error line, with nothing sent to the device.